The generic window messages for session end and timers (query-end-session, end-session, timer) sit in the tray shell interface beside the tray-specific notify constants. They are general window messages, not shell ones. Anything else that handles them has to reach into the tray's shell header. They should live with general window messages so other code can share them.

Today the shell header defines kWmQueryEndSession, kWmEndSession and kWmTimer next to the NIM/NIF/NIN tray values. The tray window procedure answers those messages, and this file pins them against the Win32 values with a static_assert. Those three are ordinary window messages, though. Keeping them under shell ties every future user of timers or session-end handling to the tray's shell interface. I'm moving them into a general message namespace, msg, as kQueryEndSession, kEndSession and kTimer, and dropping them from shell. WM_MOUSEMOVE and WM_MBUTTONDBLCLK still map to shell names in the same assert, and I'm leaving those alone.

The static_assert here has to check the new names against WM_QUERYENDSESSION, WM_ENDSESSION and WM_TIMER so any mismatch still fails at compile time. Other users need updating too: FakeShell::TickTimers, the StartTimer comment, and the tray tests for session ending and foreign timers. The window procedure probably uses the old names as well and needs a look. The tests should keep pinning the current behaviour. Query-end-session answers 1. A cancelled end leaves the icons in place. A broadcast end removes them while Visible stays true. A timer with another id gets the default answer.